The test sources don't follow the project's formatting rules. In this modal dialog test, a braced case entry in the `cases[]` table and a `std::find_if` lambda are wrapped differently from how the configured formatter lays them out, and other test files drift the same way. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is layout only. The table in ContentThatAsksForItsEndFromInsideItsCallOutlivesTheCall has an "instantiate Closing" case that puts each field on its own line, aligned to the opening brace. The formatter instead packs the name, the bool and the state onto few lines and indents the continuation of the expected-report list by four spaces. The `lastAfter` search opens its lambda body on the `find_if` line and closes it below. The formatter moves the whole lambda onto the continuation line, with the body on one line. The other test files have the same alignment-versus-four-space-continuation drift, trailing comments that carry extra spaces, and string concatenations split at different points, so I am reformatting them together rather than hand-tuning one file.

Nothing semantic may move. The case fields stay the same: the two assertion strings, "starting", and the comparison of the first six characters against "after ". The loop and the EXPECT and ASSERT checks are untouched. The check is that the tests compile and still pass as before, and that running the formatter again over these files leaves them unchanged.